Several source files no longer match the project's formatter style. Long parameter lists and calls are wrapped at a narrower width than the formatter now uses, and some switch cases are spread over more lines than it wants. Running the formatter therefore rewrites lines unrelated to whatever someone is editing, which clutters reviews. The sources should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, fitOnScreen computes the clamped top-left corner in one long QPoint construction. fitWhenShown queues fitOnScreen with QMetaObject::invokeMethod on a single line. QtRuntime::messageBox breaks its parameter list and the QMessageBox constructor arguments at a narrower width than the formatter now allows. The formatter lays these out differently. It packs messageBox's parameters and the QMessageBox arguments up to a wider column. It moves the QPoint arguments onto their own lines. It splits the invokeMethod call after the opening parenthesis. That last split looks odd, but I take the formatter's output as it is. Hand-tuning it, or wrapping it in format-off markers, would just be undone or leave a special case to maintain. Nothing in the logic changes: the clamp bounds, the queued connection and the box construction all stay the same.

The same reflow reaches other files, so I run the formatter over them too rather than fixing only this one. These include the messageBox declarations in QtRuntime's header and in the abstract runtime interface, the test runtime's messageBox and inputBox definitions, the label, button and frame helpers and their header, and the messageBox call in ProgressWindow. It also collapses the short case labels in the focus-ring event filter onto single lines. No new behaviour needs a test. The existing tests should pass untouched, and the check worth making is that the formatter reports no further changes on these files.